When an all-atom RNA template has a first nucleotide with no phosphate, which is the usual 5' end, the all-atom snapshots that Quillonp_trafl2pdbs writes in AA mode should keep that end as the template had it. The first residue should come back without P, OP1 and OP2. Every later residue should still carry all three, and every residue should keep its O5'. Users compare the rebuilt snapshots against their input, so extra atoms at the 5' end make the output disagree with the structure they started from. This needs a regression test covering the end-to-end run.

The converter already has a test, AllAtomSnapshotsParseBackWithEveryHeavyAtom, that checks all-atom snapshots parse back with their heavy atoms and sensible link geometry. That template probably has a phosphate on every residue, so nothing pins down what happens when the first nucleotide lacks one. The preparation step rebuilds a P for the bead model in that case. The risk is that this reconstructed phosphate leaks into the all-atom output, and the first residue then gains P, OP1 and OP2 that the template never had.

I'll build the template inside the test rather than add a fixture file. I read a bead model of "GACUAG" from makeTestRnaPdb and turn each residue into a CoarseResidue with its bead names and positions. I clear phosphate on the front residue, rebuild it with rebuildAllAtom, and write the result as template.pdb with writeStructurePdb. That needs the io/PdbWriter.hpp include. This keeps the template consistent with the builder's own geometry and makes the missing phosphate explicit. Hand-editing a PDB could drift from what the rest of the pipeline expects.

Then I run Quillon with "-n 0" so the trajectory holds only the starting state. I convert it with Quillonp_trafl2pdbs in AA mode, read run-000001.pdb, and assert there is one chain with six residues. For each residue, tracked with SCOPED_TRACE, countAtoms("P|OP1|OP2") must be 0 at index 0 and 3 elsewhere. countAtoms("O5'") must be 1 everywhere. The O5' check matters because dropping the phosphate must not also drop the sugar oxygen that would have bonded to it.

If the test fails, the code that decides which atoms the all-atom rebuild writes probably needs to carry the template's per-residue phosphate flag through to output. I still need to check where that flag is read when the template is parsed and whether it survives into the converter. The 3' end and interior residues should stay as they are.